A saved clip's length comes out slightly off. The save adds up the segment lengths it reads from the ring's list, and floating-point error creeps in. Ten sound segments listed a second apart, for example, sum to 9.999999999999998 instead of 10. The length a clip reports should be exactly what the list gives, to the microsecond the list is written in. Otherwise clip metadata and any checks against the expected length drift by tiny, confusing amounts.

Today the save probably gets a clip's length by summing each chosen segment's `duration`. Each duration is the difference of two listed times, and those differences don't add back to round values in binary floating point: fifteen listed sound segments at `.021333` offsets, with ten chosen, sum to 9.999999999999998. The list itself only carries six decimals, so any digits beyond the microsecond are noise. I'll give the save a single helper, `clip_seconds`, that totals a chosen run and rounds it to the microsecond. Reading first-start and last-end times would break on a run that isn't contiguous, and comparing with a tolerance would only hide the drift in every caller. With rounding, the value reported equals what the list states.

The test should pin down four things. First, it asserts the raw sum really isn't 10.0, so the case keeps proving something, and that the rounded total is exactly 10.0. Second, a two-segment list whose ends give 30.983333 should total exactly that. Third, a single segment listed to seven decimals (0.0213331) should round to 0.021333. Fourth, an empty run should give 0.0. Separately, `save_replay` now takes the ring's frame rate after the replay seconds, because the join work elsewhere lays segments on a frame-rate timeline. So the `SaveFailures` fixture passes 30 there, and the other save tests pass their fixture rate.